The scheduling tests leave three timing rules unchecked, so a regression in any of them would pass unnoticed. A machine's ready time should bound a job's first route step just as the order's earliest start does, whichever is later, in both schedule forms. A job's start time should be its earliest step, including a later step's setup that begins before the first step finishes, in both objective paths. An operation that ends exactly at a calendar interval's end should fit in that interval. The two-step fixture also needs to keep a ready time set on machine 1.

The two-step fixture's schedule() saves Machines[2].ReadyT, calls finish_small_problem(), and then restores only that one value. A test that sets Machines[1].ReadyT before scheduling would probably lose it during the reset. So the first thing I do is save and restore machine 1's ready time in the same way. Without that, any test of the ready-time bound on the first route step would be checking the wrong thing.

For the first rule I use a one-job order routed over machines 1 and 2, with Machines[1].ReadyT set to 12. The step on machine 1 should then run from 12, with zero setup and processing 10, and end at 22. Next I raise Orders[1].CST to 20 and recompute through both calc_S_times and calc_sch_times. The step should move to 20..30. This pins the rule as a maximum of the two bounds, not one overriding the other. Going through both calculators matters because the S and sch representations each compute times separately, and one could drift from the other.

The second rule is the subtle one. Job 2 takes machine 1 first and holds it until 40, so job 1's first step runs 40..50. Its second step, on machine 2, has a 15-unit setup. Setup can overlap the preceding step, so it starts at 35 and processing starts at 50, giving 50..60. Job 1's StartT should be 35: the earliest moment any of its steps occupies a machine, not the start of its first route step. It is easy to compute the start from step 1 alone. I check calc_S_obj_values and calc_sch_obj_values, and I zero Jobs[1].StartT between the two calls. That way the second value is set by the sch path itself and is not left over from the first call.

For the calendar, the existing non-preemptive test covers fitting into a later interval and a machine with no intervals. The boundary is missing: an operation from 4 to 10, where the interval presumably ends at 10. It should fit with index 1 and come back unchanged. An off-by-one in the end comparison would reject it or push it to the next interval, so this case makes the comparison inclusive and explicit.

I am not changing scheduling logic in this file. If any of these expectations fails against the current calculators, that points at a real fault elsewhere that still needs a look, and the tests then serve as the specification. The file needs the objective-value header, because the new start-time test builds an OBJ_VALUE to pass to the objective calculators.